The source is formatted by hand and inconsistently. Trailing comments sit after varying numbers of spaces, and the columns they form drift from block to block. Include lists mix project headers out of alphabetical order. Constructor initialiser lists and short templates are wrapped differently in different files. Every edit risks whitespace noise in review, and contributors cannot tell which style to follow. The wanted outcome is one uniform, tool-enforced layout across the sources and tests, including this header declaring the key-table lookups. Behaviour must stay exactly as it is.

In this header the trailing comments after describeDigitKey and describeUnusedLetter are padded to a hand-picked column. The enumerator comments in SignalKeys and KeyAction sit a few spaces further out than they need to. The NameReaction fields do the same. Other files follow different habits: "lessons/keytables.h" is set apart above the other includes in the test, "ui/..." headers come before "core/..." ones, and KeyExplainer's initialiser list sits on one line. That is the problem: no single rule decides any of it, so each author pads as they like.

I want a formatter to own the layout rather than fixing these spots by hand, because a one-off cleanup would drift again. Under that style a trailing comment is one space after the code when it stands alone. When several consecutive lines carry comments, the comments align to one space past the longest of them. For SignalKeys that means "Backspace, // Btn1(14)" with the shorter names padded to match. The digit and unused-letter declarations, which are separated by other lines, each get a single space. Includes become one sorted group. Long expressions in other files fold onto one line up to the wider column limit, and short templates collapse to one line. This header only gets its comment whitespace adjusted; no declaration, enumerator order or default value changes.

What else has to change is every file the formatter touches, and that is probably the whole tree at once. Mixing layout churn with real edits would make later history harder to read. The edge case to watch is include reordering, since merging the groups could expose a header that silently depended on an earlier include. Each reordered file still needs a build check. A check that formatting is clean, and the existing key-table and free-typing tests passing unchanged, should pin down that only whitespace and include order moved.